Exporting a project or its pictures into a folder can overwrite the program file being examined. This happens when that file's own name matches something the export writes, such as Project1.vbp, Form1.frm or Form1.frx. Exports should never clobber the input file, whatever names the program holds.

Today WriteProject builds the .vbp path from the project name and opens it with fopen "wb". It also writes each form's text and its .frx companion beside it. ExportPictures saves each picture under a name derived from the program. None of these checks whether the target is the program file itself, so exporting into the program's own folder can truncate the input. Comparing name strings would miss differences in case, relative paths and links, so I'll add IsSameFile beside MakeSafeName. It uses std::filesystem::equivalent with an error_code and returns true only when both paths exist, they are the same file, and no error is set. A target that doesn't exist yet therefore never counts as a match.

The callers then skip writing on a match. A colliding .vbp makes WriteProject return 0 before opening anything. A form is skipped if either its .frm or its FrxPath matches. A colliding picture simply isn't counted. A test should export programs named Project1.vbp, Form1.frm and Form1.frx into their own folder and confirm each file's bytes are unchanged afterward.